The wish to log out while a class is ending is stored twice: once in the window's process-wide flag and once inside the class-end guard. The two can disagree. The chooser's cancel has to clear both, and the chooser's 2-second time-out clears only one of them. There should be a single record of the pending log-out. The time-out should drop it unless an end or leave request is already waiting for its reply, so that a slow reply still completes the log-out.

Today `ClassEndGuard` keeps its own `m_logout`. `beginChoosing` and `beginRequest` set it, `finish` clears it, and `setLogout` changes it only while an operation is under way. Alongside it, the window keeps a global `logoutFlag`. Its time-out lambda clears only that global, and its cancel path must also call `m_classEnd.setLogout(false)`. That gives two truths. The guard's copy survives the time-out even when no request has gone out yet. Any future path that touches only one copy would let them drift.

I'll make the guard read and write one shared flag instead. `logout()` reports it only while the stage is not Idle. `setLogout` writes it only when busy. A new expiry call refuses to clear it while the stage is Requesting, and clears it otherwise. The window's time-out then asks the guard instead of clearing the flag blindly. `finish` no longer touches the flag, so clearing it after the log-out completes becomes the window's job. I should check that the window really does this. Because the dialogs pass their own copy into `beginRequest`, a lapse while only the dialogs are open still lets the save path request a log-out. The tests should pin these cases: the flag is kept during Requesting, it lapses during Choosing, it survives `finish`, and `setLogout` does nothing when the guard is idle.